Some message-building statements in the results database code, and the similar one in the test window's fault notice, are wrapped inconsistently. Some short chains are split across several lines, while a long call sits cramped on one line. They should follow the project's usual line-length formatting so the code reads evenly and diffs stay clean.

In ResultsDatabase::ensureAnswersTable, the setError call puts the whole msg::withDetails expression on one long continuation line. In ResultsDatabase::store, the QuizCountInvalid message spreads its two .arg calls over three lines, although together they fit comfortably on one. TestWindow::faultNotice has the same split with QuizBadKeys. This is only formatting: the wrapping probably predates the current formatter settings, or someone wrapped these by hand.

I am reflowing each statement the way the formatter would. The short .arg chains join onto one line. The long withDetails call breaks after its first argument, with the second argument aligned under it. I keep behaviour identical: same message ids, same argument order, same return values, same guards such as `if (error)` and the correctCount range check against kQuestionCount. Because nothing observable changes, no new test is needed. The existing tests just have to keep passing.